Drawing 8-bit grey images, such as DeviceGray, Separation and soft masks, costs more than it should. At full size, each grey sample goes through the generic per-sample extraction built for packed depths. When an image is drawn much smaller than its pixel size, every band of rows is first expanded to a full-width 24-bit band and only then averaged. Grey images and masks are common, so both paths should be direct. Results must not change: reduced grey images still come out as box means, and grey samples under Decode [1 0] come out as the complements of those means.

Today `ConvertSamples` treats DeviceGray, Separation and `MaskKind == 1` alike. For any depth that `ExtractsSamples` accepts, which includes 8, it walks each row through the generic extraction meant for 1-, 2-, 4- and 16-bit packing. At 8 bits that extraction does nothing useful, because every byte already is the grey level. The RGB branch already has its own 8-bit loop that swaps red and blue into the blue-green-red layout. It is written inline against `int64_t` indices.

The reduced path costs more. `ConvertSamplesReduced` allocates a `Width` by `Reduction` 24-bit band. For each output row it calls `ConvertSamples` to fill that band, and the `TBoxReducer` then averages it. For a grey image this writes every grey level three times and averages three identical channels. It also runs the invert logic per pixel inside that conversion.

I plan to add two small row helpers. `GreyRowToPixels` XORs each byte with 0xFF when inverting, or 0x00 when not, and stores the result into all three bytes of the pixel. `RGBRowToPixels` replaces the inline swap. Both take `__restrict` pointers so the compiler can treat the source row and scan line as separate memory. In `ConvertSamples`, `bits == 8` gets checked before the `ExtractsSamples` branch, so other depths keep the current path.

For the reduced case I considered keeping the band and only speeding up its fill. That still pays for the tripled writes and the three-channel averaging. Instead I move the reducer's construction ahead of a new early branch for 8-bit grey. It takes rows straight from `SampleRows(y * factor, rows, Width)`, where `Width` is the row size in bytes for one 8-bit component. It feeds each row to `reducer.Add(row, 1)` and emits into `Bitmap->ScanLine(y)`. This relies on the reducer accepting one channel per sample and widening the result to blue-green-red pixels on `Emit`. I need to confirm that before relying on it. Inversion happens before summing, through a `Width`-sized scratch row that is allocated only when `invert` is set. Since 255 minus the mean equals the mean of the complements, this matches inverting afterwards, apart from rounding. After the loop I set `Decode` to "[ 0 1 ]" so that later handling does not invert again. I still need to check what the band path does with `Decode` after it, so the two paths agree.

Edge cases: the last band may hold fewer than `factor` rows, so `rows` stays `std::min(factor, Height - y * factor)`, just as in the band loop. The output width comes from `Bitmap->Width()`, not from `Width / factor`, so a partial last column is whatever the reducer already does for it. Soft masks go through the same branch because `MaskKind == 1` is part of the condition. Separation images are averaged as their tint values, just as the band path averaged their grey pixels.

The existing box-mean test already compares a reduced 8-bit RGB image and its mask with ImageMagick's box filter, within a difference of 1. I will extend it with the same grey data loaded as a DeviceGray image under `Decode [1 0]`, drawn at 12.5 by 8. The test checks that `Reduction` is 4 and that the bitmap matches the complemented box means within 1. That covers the new path, the inversion order, and the non-integer drawn width.